Each secondary window currently needs its own subclass that adds every control by hand, in the right order and frame, and wires each signal itself. That already strains for the closing-speed window and gets worse for the CSV import and export windows, with their frames, option buttons, check boxes and long tab orders. I want a secondary window built directly from its model. Every control should appear inside its frame. Option buttons should exclude only their siblings. Escape and the close button should ask the window's close procedure rather than simply closing. Tab should follow a given order, and link labels should be followable.

Today ModelDialog is a protected toolkit. A subclass calls mirror() with the model's controls, then add() or addFrame() once per control. It connects Qt signals itself and wraps each handler in forward(), which reads the widgets back into the model, runs the procedure, syncs, and accepts once the form's control is hidden. ClosingSpeedWindow shows the cost: every control listed by hand, casts to QScrollBar and QPushButton, and an extra class just to own an FrmZeitModel. Nothing covers Escape or the title-bar close, so the model's unload logic never runs.

I will make the dialog a plain object that takes the ControlMap, the form's name and a FrameOf callback, and builds everything itself. The form's geometry gives a fixed size and position, and its caption becomes the title. Widgets are created in two passes over the map, frames first, so a control's parent widget already exists when I look it up through frameOf; a null frameOf means everything sits on the window. createControlWidget may return nothing, and only real widgets are kept. Labels get word wrap so status texts grow instead of being cut. Callers register handlers by control name through onClick, onChange, onLink and onClose, plus setTabOrder. The model then lives with the caller, so the show functions take it by reference, and ClosingSpeedWindow goes away.

Option buttons need care. Qt's automatic exclusivity works per parent, but I want it explicit: one QButtonGroup per parent widget, so the options on the window and those in each frame stay separate. sync() sets widget values, and a scroll bar emits valueChanged when that happens. The syncing_ flag is probably what keeps those echoes from being forwarded as user actions. reject() runs the close procedure and should close only when the model hides the form. The scroll-bar steps and the default button that the old code set by hand need a look in createControlWidget.

Tests should pin down several things. A control named by frameOf sits inside that frame's widget. Options in different frames do not exclude each other. Escape calls the close procedure and leaves the window open when the model stays visible. Tab follows the given order. Syncing a scroll bar does not trigger its change procedure.